The web host test suites repeat themselves. Two suites each carry their own copy of a helper that reads a process's memory use out of /proc/<pid>/status. One copy reads the peak resident size and the other reads the current resident size. The curl-driven host test and the lighttpd front test also both spell out, inline, the same late-answering scripted service, the one whose version answer arrives 12 s late. A change to either piece has to be made in several places, and the copies can drift apart. These test helpers should live once, in shared test support, and every test should use them, with no change to what any test checks.

The curl host test defines a file-local peakResident(pid). It scans /proc/<pid>/status for the "VmHWM:\t" line and returns that value times 1024, or 0 if the line is missing. The upload-above-64-MiB test uses it to measure growth in peak memory. The web host test has a near-twin, residentNow, which reads "VmRSS:\t" instead. I'll replace both with functions in a bvtest/ProcessMemory.h header and include it in both suites. Here the call becomes bvtest::peakResidentBytes. The shared version must keep the same behaviour: kilobytes converted to bytes, and 0 when the field is absent, because the test asserts that `before` is greater than 0. The residentNow call sites in the web host test still need a look so they use the matching shared function.

The LateAnswersReachTheClient tests, in this suite and in the lighttpd one, each build an identical lambda. It returns nothing once `silent` is set. Otherwise it sleeps 12 s and acknowledges with a system_params_t whose software field is "1.2.3". That lambda goes into the common test header as lateVersionAnswers(silent), returning a ScriptedService::Answer. The header then needs <atomic>, <chrono>, <memory> and <thread>. I'm making it an inline function rather than a macro or a fixture method because both suites use different fixtures but share that header. The captured shared_ptr keeps the flag alive for as long as the service holds the answer, the same as the inline lambda did.

While I'm in the web host test, I'll also fold the socket reading in readUntil and closedWithin into one private readSome(deadline, reply). It returns Data, Closed or TimedOut. readUntil stops on anything but Data, and closedWithin reports true only for Closed. The old behaviour was that poll failing or the deadline passing gave false, while recv returning 0 or less meant closed. The three-way result keeps exactly those meanings. readUntil now passes &reply, and closedWithin passes its possibly-null pointer, which readSome checks.

No new tests are needed. The existing memory-growth assertion, the 12-second lateness check and the socket-close tests must keep passing unchanged. That shows the shared helpers behave like the copies they replace.